Names such as table column names have to be compared ignoring case, and the result should agree with the search Matcher when matchCase is false. That includes non-ASCII letters and strings whose byte lengths differ. Without this, a column name could match in search but fail a name check, or the other way round.

The Matcher already folds case for matchCase false. It uses an ASCII lowercase table, kAsciiLower, and foldSimple for other code points, decoded with utf8::decode. Nothing public reuses that folding to compare two whole strings for equality. Lowercasing both strings with some other routine and then comparing them would drift from the Matcher's rules, so I build the check from the same pieces. I walk two separate cursors. Folding maps one code point to one code point, but the byte lengths can differ: the Kelvin sign is three bytes and k is one. The strings are equal only when both cursors reach the end together.

ASCII pairs take a fast path through the table. Everything else is decoded. Simple folding is one-to-one, so ß does not equal SS and i does not equal İ. I assume decode handles invalid bytes such as 0xFF by returning a unit that advances and compares consistently, but that still needs a look. The header declaration goes next to replaceInRuns. The tests pin down empty strings, the ASCII fast path, ẞ against ß, Kelvin against k, one string being a prefix of the other, ß against SS, i against dotted I, and mismatched invalid bytes.